The browser launcher only works on Linux. It finds the browser by name on PATH, starts it and watches for its end through POSIX pids, SIGCHLD and wait statuses. Its public header even pulls in the system's process types. We want the participant's browser to also start as an app window on Windows, where Microsoft Edge, then Chrome, should be found in their usual install places. When the browser closes, the session must still notice, and its fresh Firefox profile must not greet the participant with first-run pages. The behaviour on Linux must stay as it is.

Today the Launcher header includes sys/types.h and boost's signal_set. It keeps a pid_t, a signal_set for SIGCHLD, the profile path, and private Watch, Reap and RemoveProfile helpers. Running() is inline and tests pid_ > 0, and on_exit receives a raw wait status. The Window code then decodes that status with WIFEXITED and WEXITSTATUS, which drags sys/wait.h into code that should not care about the platform. None of this compiles on Windows. The callback's contract is also POSIX-specific.

I'll hide the system-specific state behind a pimpl. A forward-declared Process struct is held by unique_ptr, and Running() moves out of line. The POSIX and Windows implementations can then each hold what they need, a pid plus signal_set on one side and a process HANDLE and wait on the other, without conditional members in the header. I considered an intptr_t field like the one used for the test helper's process, but that can't hide a signal_set or a wait object, so the pimpl fits better here. The callback becomes a plain exit code, with -1 when the process did not exit by itself, for example when a signal killed it. Window then only checks exit_code != 0. A signal death still counts as a failure, as it did before.

KnownBrowsers' comment changes: on Windows it searches install places and the registry's App Paths, and FindBrowser's final "on PATH" wording goes. I'm exposing WriteFirefoxPreferences so the first-run suppression can be tested directly. Tests should check that exit code 0 means success, that a killed browser reports -1, that Terminate still leads to on_exit, and that the destructor removes the profile.